Each of our compiled layer and loss classes (HighDimEngine, Residual, DenseBlock, SkipStack, FrequencyWeightedBinaryCrossEntropy) keeps a global reference to its own class so its methods can reach the parent class through super. That reference is an owning C++ object, so a static destructor probably releases it when the process ends, possibly after Python has already shut down. That risks a crash or abort on an otherwise clean exit. I want these class references held for the whole life of the process, the same way the imported modules already are, while super calls keep working exactly as now.

Right now every one of these modules declares `cls` as a `std::shared_ptr<py::object>` and fills it from `b.cls_cell()` just after creating the `br::ClassBuilder`, before any method is registered. The method bodies dereference it with `*cls` when they call `br::super_attr` for `__init__`, `get_config` and `from_config`. `rarity::get_config` gets it the same way. At the end of module init, `b.build()` is called and its result is thrown away, so the only lasting owner of the class is probably whatever `cls_cell` shares with the builder.

The trouble is the lifetime of that global. A namespace-scope `shared_ptr` holding a `py::object` is destroyed by the C++ runtime at process exit. That probably runs after the interpreter has finalized, or at least without the GIL held, and the last release would then call `Py_DECREF` on a class object that no longer has a live interpreter behind it. The `Imports` struct in the same files already avoids this: it stores plain `py::handle`s made with `release()` (or `eng::keep`), with a comment saying they are kept for the life of the process. The class reference should follow that rule.

So I'll make `cls` a `py::handle` with the same kind of comment, drop the `cls_cell()` call, and assign `cls = b.build().release()` at the end of init. That leaks exactly one strong reference per class on purpose, and nothing runs at exit. Other options don't fit as well. An atexit hook resetting the `shared_ptr` adds teardown ordering to think about. Looking the class up on the module at call time costs a dictionary lookup per call and breaks if someone rebinds the name. Using `py::type::handle_of(self)` would be wrong for subclasses, because super has to start from the defining class, not the instance's type.

Assigning after `build()` leaves `cls` null while the methods are being registered. That is fine only as long as nothing calls a method during init, and nothing in init does. If `build()` throws, `cls` stays null, but then the class never reaches the module and its methods can't be reached either. I still need to check that `br::super_attr` and `rarity::get_config` take a `py::handle` (or something a handle converts to) instead of requiring `py::object&`. I also need to check whether `cls_cell` does anything else the builder relies on, such as a `__class__` cell for zero-argument super in generated code. If it does, removing the call needs more care. I'll also confirm that `build()` returns an owning object, so `release()` hands us one strong reference.

The same change has to go into every module built this way: residual, fullunit, skipstack, rarityduallogloss and this engine module. Any other module still using `cls_cell` with a `shared_ptr` needs a look too. While I'm in the engine's init, I'll hoist the repeated `Optional[Dict[str, Any]]` annotation into one local used by both kwargs arguments and rewrap the long `sample` signature. Neither changes behaviour.

A test should import each class, construct an instance, and call `get_config` and then `from_config`, so that every super path runs through the new handle. It should also do this for a Python subclass, to pin down that super still starts from the compiled class. The exit behaviour should be covered by a subprocess that imports and uses the classes and then ends normally. It should assert a zero exit status and no fatal-error output on stderr.